A song whose instruments cannot all be read must not be played, and it must not leave anything behind. Reading a preset can now fail outright, for example when the SoundFont was emptied after start, rather than just reporting the preset as missing. Today, when that happens partway through a song's request, the presets read before the failure stay counted and pinned. The song is refused, so nothing ever releases them, and their samples stay in memory. A failed request should hold none of the presets it asked for.

Right now `PinBook::Request` walks the presets one by one. For each it bumps `requests_[preset].count` and, when this is the first request and the preset is not already retained, pins the preset or its fallback. Nothing catches an exception from the pinner. If the third preset throws, the first two stay counted and pinned, and the third's count has already gone up. The caller's load fails, so it never calls `Release`. Those counts and pins then leak.

I'll split the per-preset work into a `RequestOne` and wrap the loop. I keep a tally of how many presets were entered, including the one that threw, since its count is bumped before `Pin` runs. On any exception I call `Release` on that prefix with retain false, then rethrow. I could instead record only the presets this call newly pinned and undo just those. That needs separate bookkeeping for counts versus pins. Reusing `Release` keeps the two in step for free. Releasing with retain false also frees a preset that an earlier song had retained. That seems acceptable, because a read failure probably means the SoundFont itself changed. The header comment should state that `Request` throws what the pinner throws and then holds none of the presets.

For the test, I give `RecordingPinner` a set of unreadable presets that throw instead of returning false. First, Strings is requested and released with retain. Then Piano, Strings, 0:1 and 0:2 are requested, with 0:1 unreadable. The test expects exactly "pin 0:0", then "unpin 0:0" and "unpin 0:48", so nothing is read for 0:2. It also expects `CountHeld` to be zero for all four presets afterwards.